The calculator window's handlers still have a leftover shape. Every one takes a sender object that none of them reads. Several carry terse or unclear names such as EntCol, ResTxt, StartUp, DoSetup and Show_About. The tests refer to fields by layout names like "Edit5". I want handlers with no unused parameter, names that say what each one does, and tests that name fields by meaning, so the window code is easier to read and maintain.

Each selection handler in this file, ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit and ChooseFlycut, takes a QObject* and ignores it. Each reads its state from the controls themselves: pairOnButton, the radio groups through the Selected* helpers, and flycutBox. Then it updates Model and calls ShowModel. The Handler alias in the header is a pointer to a member taking QObject* Sender, so every handler has to take that parameter even though nothing uses it. I could keep the parameter and only rename things, but then each caller would still have to pass something meaningless. The cleaner fix is to change Handler to a no-argument member pointer and drop the parameter everywhere.

Because the alias changes, every handler has to follow together: Calculate, ShowSheet, OpenOrCloseReport, Shutdown, the colour handlers and the start-up, setup and About ones. Whatever binds the handlers, probably the control table or the signal wiring, needs a look so that it calls them without an argument. While I'm at it I'll rename the colour handlers to ChooseEntryBackColour and the like, and rename StartUp, DoSetup, Show_About and Hide_About. Their Trace strings should match the new names. FieldEdit becomes public so the tests can reach edits by Field, and the recaption test switches from "EditN" strings to Field values. The test should still pin down that changing a caption empties exactly the listed results and that the angle field shows "20" again once all results are gone.